The paced read-loop test for a link that never falls quiet checks only that the first batch is smaller than the whole run. A later batch that waits for a buffer's age instead of the pending wait would still pass. Every batch should be held to the pending wait.

Today the test runs the context in 5 ms steps, asks for at least two packet batches, and checks only that `batches.front()` is below `kFrames`, plus that the rows sum to `kFrames`. That catches one long batch at the start but says nothing about the ones after it. The read loop's flush timing is being reworked: `flush_due_` now comes from `read_end() == ReadEnd::Quiet` rather than `holds_open_block && ran_dry()`. So I want the test to pin down that rows on a busy link leave after `kPendingFlush`, not at a buffer's age (about 50 frames at this pace).

I'll bound every batch, not just the first. I'll derive the bound from `Loop::kPendingFlush` plus 15 ms of slack for a loaded machine, then count it in frames at the test's pace. Deriving it this way, rather than writing a literal, keeps the test in step if the constant moves. The check is `<=` so that a batch of exactly the bound is fine. The rows total and the two-batch minimum stay as they are.